A document read from outside that carries a document type must be refused the moment its "<!DOCTYPE" appears, before libxml2 reads any of its declarations. This should hold for readers of events and readers of trees alike, and nothing of the document may be handed on. No XBRL file needs a document type, and its declarations can be shaped to cost far more than their bytes.

Quotes in comments, instructions and CDATA sections must also not hide the bound on attributes.

The push-parser tests and the instance-reader tests both need one shared set of such documents to pin this down.

The test header already builds shapes of answers that cost more than their bytes: AnswerShapes pairs each named document with the refusal it should meet, such as kNamesRefused for too many names. It has nothing for a document type, though. It also has nothing for quotes standing in comments or instructions, which a scanner that follows quotes outside start tags could take as opening a string that runs to the end. I want one helper that returns these shapes. It takes the XML declaration and a root as parameters, because the push-parser test wants a bare "<r><a/></r>" while the instance reader needs a real XBRL root with a context, a unit and a fact. Each test file can then add its own declaration without copying the shapes.

The document-type shapes are the costly ones. The first is a chain of parameter entities four levels deep, each level naming the one below ten times; the percent sign is written as a character reference so the reference only forms when the entity is used. The second is a comment holding an apostrophe inside the internal subset, followed by a root built with ElementOfAttributes(20'000). The third is three hundred thousand entity declarations. All three expect the document-type refusal.

The other two shapes put quotes in a comment and an instruction, once before the root and once inside it next to a CDATA section holding both quote kinds. Each is followed by an element with kMaxAttributes + 1 attributes, and both expect kAttributesRefused, just as that element would without the quotes. The tests should check the refusal message, that the error is marked refused, and that elements handed on stay at zero for a document type and at most one otherwise. They should run across piece sizes. The declarations shape is large, so the byte-at-a-time run is probably worth skipping for it.